The main window forgets how the user laid out the tag list's columns, so every start shows the default widths. The window's extra views for devices-by-channel and statistics are also not available. Column settings should be restored on launch and saved on exit, and those windows should exist alongside the main form.

Today RunMainWindow sets up the progress view, builds TMainForm and installs the Qt UI services. Nothing reads or writes the view settings, so the form can only start with default column widths. The form now gets ApplyColumnWidths and ColumnResized, which depend on settings already held in memory. That means AppViewSettings().LoadSettings() has to run after the configuration is in place and before TMainForm is constructed. Saving belongs at the very end, after StopKeptRun, so the last state of the widths is written out.

The devices-by-channel and statistics windows come from CreateAuxWindows, which I call right after constructing the form rather than inside its constructor. Those windows probably need a fully built main form as their owner, so creating them in the constructor is riskier. A test should confirm that widths loaded at startup are applied and that a save at exit writes the same values.